The file-health tests build their MP3 fixtures by gluing together a sox and lame shell command and passing it to the system shell. The file paths are quoted by hand, and on failure the test prints the whole command. This encoding logic should be shared test support that other test files can reuse, not a one-off shell string inside this test. Tests should also report clearly which fixture failed to encode.

At present `encode` builds a temporary `.wav` path next to the `.mp3`. It then assembles one shell string that runs sox (eight seconds of 44.1 kHz, 16-bit stereo from `synth`, at volume 0.5, plus the optional `effect`) and chains lame with `lameOptions` using `&&`. It runs that string through `std::system`. Paths go inside single quotes, so a temp directory containing a quote would break the command. The logic is also locked inside this file, even though other tests probably need the same fixtures. I want to move the sox-plus-lame step into a helper under `support/`, next to `childprocess.h` and `tempdir.h`. The helper takes the output path, the duration, the synth, the effect and the lame options, and returns whether it succeeded.

`encode` keeps its signature. It still returns the mp3 path and still reports a non-fatal `ADD_FAILURE` that names the fixture. Once the shell call is gone, `<cstdlib>` is no longer needed here. The new helper has to keep the same output: the same sample rate, channels, bit depth, volume, and where the effect goes. Otherwise the health checks that depend on these files would change what they measure. I still need to check that the build picks up the new support source. The existing tests that use `encode` already cover whether the fixtures come out unchanged.